The PostgreSQL connection timeout is set up twice, once in the server set-up code and once in the workstation connect path. Each copy has its own 10-second constant and its own PGCONNECT_TIMEOUT check. Put the rule in one place so both paths keep behaving the same and cannot drift apart.

Right now the server helper, when it opens a maintenance database ("postgres", then "template1"), sets connect_timeout from its own kEsperaSegundos of 10 seconds, unless PGCONNECT_TIMEOUT is set. DBConn::Connect does the same thing with a separate kEsperaServidorSegundos. The two copies agree today only by luck. The dialect module already holds per-engine decisions, so I'll add one function there that returns the PostgreSQL connect options: "connect_timeout=10", or an empty string when PGCONNECT_TIMEOUT is set. Both callers then call setConnectOptions with whatever it returns, and each file drops its constant and its explanatory comment. The comment moves to the new function's declaration. This file also needs to include data/dialecto.h.

There is one behaviour shift. Before, when the variable was set, setConnectOptions was never called. Now it is called with an empty string. That should be equivalent to no options, but I'll check how the driver treats an empty options string. A test should pin down both branches: with PGCONNECT_TIMEOUT unset the function returns exactly "connect_timeout=10", and with it set it returns an empty string.